The test for running jobs on several machines without a shared file system only checks that no files remain under the hosts directory after --cleanup. It should also confirm that exactly node1 and node2 received work, and that each one's directory is left empty. A vaguer check could pass while the per-host behaviour is wrong.

At the moment the test calls filesUnder(hosts) and expects an empty vector. That tells me no files remain anywhere beneath the hosts directory. It says nothing about which per-host directories exist. A host that never got a job, or an unexpected extra host directory, would go unnoticed as long as no files sit in them. The earlier check on jobHosts from convert.log shows jobs ran only on node1 and node2, but it does not show that the on-disk layout matches.

I'll use kit::listDir on hosts and expect exactly {"node1", "node2"}. Then, for each of those entries, I'll list hosts + "/" + host and expect it to be empty, with the host name in the failure message. This assumes listDir returns names in a stable sorted order; that still needs a check. It also means even an empty directory left behind on a host is reported against that host, like any other stray entry inside one.